In the IDB view, the length cell of a variable-length PGN shows a blank, or an empty string, when the user has not yet given a length, although 0 is what gets sent. Rebuilding the image from the blocks can also drop an edit still open on screen. The cell should show 0, and an open edit should land on its own row before the rebuild.

In FillCanIdbRow, when LookupPgnLength marks a PGN as variable, the shown value starts as a single space. If g_bIdbViewsFilled is 1 and FindStoredIdbRow finds no stored row, it is replaced with an empty string. Neither matches what is sent, which the fix's own comment says is 0 for a length nobody gave. I'll start shown at "0" and only overwrite it when a stored length exists, so both paths agree. A test should pin down that a variable PGN with no stored entry reads "0", with views filled or not, and that a stored value such as m_anCom2Column5 still wins.

BuildIdbImage runs CaptureChoices, FillBlockTables and FillIdbViews, which rebuild the rows under any cell the user is still editing. So the uncommitted text may reach the wrong row or be lost. I'll call IdbRowsChanging first, as a notice to the UI, which then probably commits its edit. This mirrors the existing IdbRowsChanged observer. The UI side still needs to register through SetIdbRowsChangingObserver. That needs a look.